Our custom-painted buttons each set their own tab focus and focus-ring check, and they disagree on Return/Enter. The sidebar row clicks on Return, while the sidebar mark and other action buttons ignore it. Keyboard users should get the same focus and Return/Enter behaviour on every such button.

Today SidebarMark derives straight from QAbstractButton. It sets Qt::TabFocus in its constructor and asks focusring::shows(this) in paintEvent before drawing its accent stroke. SidebarRow, WellButton, ToneSwatch, the segments and SelectableCard repeat the same boilerplate. SidebarRow also carries its own Return/Enter case that calls click(), so only that button answers Return. The cause is that each widget reimplements the basics separately. I'm moving them onto one shared base. It owns the tab focus policy, a showsFocusRing/paintFocusRing pair, and Return/Enter handling for action-role buttons. It does that handling by feeding QAbstractButton a Space event, so press, release and click follow Qt's own path. Calling click() directly, as SidebarRow does, would press, release and click all at once on key press, rather than clicking on key release.

For SidebarMark, I switch the base class and drop the focus-policy line and the focusring include. It keeps its own accent strokeInside ring, and only the check goes through showsFocusRing(). It takes the default Action role, so it gains Return/Enter. Choice-role widgets like the segments, cards and swatches stay as before: only Space activates them. Edge cases: Ctrl+Return must still reach the window. The keypad Enter modifier should be ignored. Auto-repeat should be swallowed so a held key presses only once. Tests should check that Return and keypad Enter click the mark once, that Ctrl+Return passes through, and that the ring still appears only on keyboard focus.